Pressing Enter on a focused button in the FLTK front end works only in some places: the message box buttons and the glyph buttons each carry their own copy of that handling. Every push button should answer Enter while it has the focus, as on Windows, from one shared behaviour rather than repeated copies.

Right now the message box file has its own BoxButtonWidget. Its handle() catches FL_KEYBOARD when it holds the focus and the key is FL_Enter or FL_KP_Enter, then calls simulate_key_action() and do_callback(). GlyphButton repeats that same block word for word, and then checks the Enter keys a second time for its default-button FL_SHORTCUT path. FLTK's own Fl_Button answers only the space bar, which is why each copy exists. I'll move the behaviour into one EnterButton class in the shared FLTK support header. It inherits Fl_Button's constructors and has a protected static EnterKey() so subclasses can run the same key test. BoxButtonWidget goes away in favour of EnterButton.

GlyphButton then derives from EnterButton. It keeps its FL_SHORTCUT default-button branch, using EnterKey(), and passes everything else to EnterButton::handle(). Because of that ordering, Enter on a focused glyph button still fires once, and the default button still takes Enter that no focused button took.

To test it, I'd check that Enter and keypad Enter each press a focused button, that Space still works, and that an unfocused button ignores an FL_KEYBOARD Enter.